When this copy of Kitchora has no usable feedback address (the "JRFeedbackURL" setting is empty or unusable), Help > Send Feedback… still opens a normal-looking form with Submit enabled. The user writes a report and only learns at the end that nothing can be sent. The form should say up front that it cannot be sent, name the setting involved, and keep Submit disabled. That way nobody writes feedback that is bound to go nowhere.

Today the form is built once as a shared instance, and showFeedback only shows, raises and activates it. Nothing checks feedbackURL() before the user starts typing. In finishSending, Submit is simply turned back on. So the lack of an address only comes up after a send attempt. The tests expect an unusable value such as a file URL to count as "no address" too. That means I should rely on feedbackURL() returning empty for such values, though I still need to check that it does. I'll add a word-wrapped label at the top of the layout, hidden by default. A small refreshAddress() will show or hide it, enable Submit only when an address exists, and copy the notice text into Submit's tooltip so the reason is there on hover as well.

The setting can change between openings, and the controller lives on. So checking once in the constructor isn't enough, and I'll call refreshAddress() every time showFeedback runs. While a send is in flight I won't touch Submit's enabled state, so it stays disabled during the send. finishSending re-enables Submit unconditionally, so I'll call refreshAddress() there afterwards to keep a missing address from turning it back on. The header needs the QLabel declaration and an accessor for tests. The tests should check the empty and unusable cases: notice visible, notice text and tooltip mentioning JRFeedbackURL, Submit disabled. With a real address, the notice should be hidden and Submit enabled.